When the certification program is started from its menu entry, its working folder is the install folder. If the user has no folder of jobs yet, or the configured folder of jobs lies inside the install, the "Selezionare un lavoro" chooser can open in the install folder. Jobs then get offered from there, and written there. The chooser should start in the user's own folder of jobs, creating it if needed, or else in the user's home, and never in the install or working folder. This needs a test.

Today the entry point's SegnapostoDaAprire builds the job dialog inline when riga.azione is ScegliLavoro. It sets the title, the "e01" extension, cfg.PathLavori as the folder and the BV410 filter, then calls bv::ui::DialogoApri. The starting folder is whatever PathLavori says. A missing folder or a relative or empty name probably falls back to the working folder, which from a menu launch is the install. I am moving the choice of starting folder into the ui layer, as CartellaIniziale, used by the choosers. It accepts the asked folder only if it is an absolute, existing folder outside the install and the working folder, unless it lies inside the folder of jobs. Otherwise it uses the app's CartellaLavori, created when missing, and then home.

A test cannot reach the dialog inside this entry point. So I am lifting the dialog setup into cert::ScegliFileLavoro(cfg.PathLavori), and the call site reduces to that call. A test with UiScriptata can then set the working folder to the install, call it with a folder of jobs that does not exist and with one inside the install, and check which folder the recorded DialogoApri events start in.

The headless UI here duplicates the default-answer switch that the silent UI also has. The new OkAnnullaPredefinitoAnnulla button set would need another case in both. I am replacing both copies with a single bv::ui::RispostaPredefinita(pulsanti), so every question defaults to its first button, or to the button its name marks as the default.